Nearly every database test sets up its register the same way: it creates a temporary program directory, opens the database in it, checks the result, and closes it again in cleanup. That boilerplate is copied into many files. I want one shared test fixture that owns an open register for the length of a test, so the tests stop repeating it.

Right now each test builds a test::ProgramDir and then does QCOMPARE(Database::open(dir.path()), Database::OpenResult::Ok). The fixture-based tests also call Database::close() in cleanup before resetting the directory. In this file, everyConnectionIsConfiguredAlike and partThatCannotOpenIsLoggedAndReturned both start with that pair of lines. Both tests then use dir.dbPath(), and the second removes the file behind it. So the new fixture has to keep dbPath() and path(). SubRecordRowsTest also still calls isValid(), which the fixture must support too. It would probably be a subclass or wrapper of ProgramDir that opens the register on construction and closes it on destruction.

A QCOMPARE in a constructor would only end the constructor, not the test, because QTest's compare macros just return from the function they are written in. So the open check inside the fixture probably has to be done differently, maybe with a QVERIFY-free failure path. I still need to look at how it reports a failed open. Destruction order matters. The database must close before the directory goes away, because cleanup used to close first and then reset. For this file, a quick check that both tests still start from an open register is enough, together with the ignored warnings in the second test.